The treatment chain does not treat the side-mixing section (code 53) as a mixing section. Its first slot holds the mixing element, whose ElmRows is the recirculation share, but the chain gives that slot no work, so units with such a section are calculated without their mixing. Separately, when a heater cannot be calculated, the chain overwrites the element's ElmCalcCode with a private "handled" value. Later readers then no longer see the plain heater-failed code. Both should be fixed so that side mixing is calculated and a failed heater keeps reporting as failed.

Today TaskOf lists the mixing codes by hand: codes 5, 18 and 45 give Task::Mixing in slot 1, and code 27 does the same in slot 1 while also having a heater in slot 3. Code 53 is missing, so its slot 1 falls through to Task::None and the chain never mixes there. The shared section::kMixingCodes set already names 5, 18, 27 and 45, and it is gaining 53. The defaults table is also adding 53 to its Mixing row. The chain should read that same set rather than keep its own copy that can drift again.

So I check for slot 1 and membership in kMixingCodes first, before the switch. I drop the 5/18/45 case and reduce code 27 to its heater in slot 3. I chose this over adding 53 to the existing case because every mixing section has its mixing element in slot 1, and a single source for "which codes mix" is what went wrong here. The early return runs only when j == 1, so the other slots of 27 still reach the switch. Any code that is in the set and also has a slot-1 task in the switch would now lose that slot-1 task. From the set's members, only 27 overlaps, and its slot 1 was already Mixing.

ReportResult currently takes a reference to ElmCalcCode. On a heater failure it may print the message and then rewrites the code to kHeaterFailureHandled (9). The later check looks for 9, 5 or 6 to set dPWarn and clear ElmCalcRun. The rewrite exists only so that check can tell "heater failed and reported" apart. But it changes the element's result, and kHeaterFailed doubles as the failed heater's CoilFlg, so downstream readers are probably looking for 1. I make the code a const copy and return early unless IsFailure holds. While dPWarn is still 0, I tell the first failure: the heater message only when HumRerun2 and InCalc are both 0, as before, and the cooler and recovery messages unconditionally. Then every failure sets dPWarn to 1 and ElmCalcRun to 0. The messages and flags come out as before; only the stored code stays untouched.

IsFailure must stop accepting 9, because the enum value is going away. I still need to look through the project for any remaining reader of kHeaterFailureHandled, or of the literal 9 on ElmCalcCode, that relied on the rewrite. One subtle point: a code that was already 9 from some earlier path used to mark the run incomplete silently. With the value gone, that path should not exist. I should still check that nothing persisted or loaded can hold 9.

Tests should pin down several cases. TaskOf(53, 1) and TaskOf(27, 1) give Mixing, while TaskOf(27, 3) gives Heater and TaskOf(27, 2) gives None. After ReportResult on a heater failure, ElmCalcCode still equals kHeaterFailed, the message appears once, dPWarn is 1 and ElmCalcRun is 0. A second failure in the same run adds no message. A heater failure during InCalc or HumRerun2 gives no message but still marks the run incomplete.